When a saved diagram contains a picture, reopening it only finds the picture if the program's current working folder happens to hold it. If I keep a diagram and its picture together in one project folder and open the diagram while another folder is current, the picture shows as missing, drawn as a black crossed frame. A picture lying next to its diagram should load whatever folder is current. Pictures that sit only in the current folder should still be found, and a picture found in neither place should still show as missing.

As I read it, a TglBmp loaded from a document resolves its picture name against window->CurrentDir and nowhere else. When the file is not found there, NoPicture is set, a black crossed frame of the turned size is drawn, and saving writes back what the document said. So whether a picture loads depends on which folder happens to be current, not on where the diagram lives. That is why a project folder holding a diagram and its bitmap breaks as soon as it is opened from elsewhere.

The fix is to search the folder of the diagram being opened first, and then the current folder as before. I want to keep the current-folder lookup rather than replace it. Older setups may rely on it, and the test for a picture that is only in the current folder should keep passing. Rewriting stored names as absolute paths at save time is the other option, but I reject it: it would fail when a project folder is moved and would change what gets saved. The loader needs the path of the diagram while it parses figures. The open path probably has to pass that along, and I still need to check how the bitmap figure learns about CurrentDir today. The missing-picture behaviour stays as it is: same frame, same values kept on save.

The existing test, ASavedBitmapReopensAndAMissingPictureKeepsItsValues, opens the same saved file from another current folder and expects the picture to be missing. Its diagram probably sits beside pic.bmp, so with the new lookup the picture would be found and the test would no longer check the missing case. I will copy the diagram into a separate empty temporary folder and open that copy, so the picture is in neither place.

A new test, PicturesAreFoundBesideTheDiagramFromAnyWorkingFolder, should save the diagram into a project folder and move pic.bmp there. It then runs three cases. With the picture beside the diagram and another folder current, it must load. With the picture only in the current folder, it must still load. With the picture in neither place, NoPicture must be true. Between cases the test moves the picture from its last location to the next one. When the picture is found, it checks the pixels shown at 100, 100, so the test confirms the real picture appeared and not just that the flag is clear.